The simplified model window has to show the captions, tooltips, menu entries and tab titles that users know from the original form. Nothing currently checks those texts, so a caption that is missing, reworded, or has lost its keyboard mnemonic or padding would go unnoticed. The toolbar buttons, memo fields, lining edits and result labels depend on their tooltips, and the menus and tabs have to read exactly as before. The goal is that every one of these texts matches the expected German wording character for character and stays that way.

The existing tests in this suite check behaviour: visibility of images, the `Saved` flag, and dialogs recorded through `ScriptedInteraction`. None of them checks what the window says to the user. The window is built in code, probably in the form's setup routine, which still needs a look, so each caption and tooltip is a string literal that can drift without any error. I want the tests to pin those strings and then make sure the window sets all of them.

I am writing one data-driven test, `controlsCarryTheirTexts`, with `name`, `text` and `toolTip` columns, and one separate test for menus and tabs. The table form fits because the controls are heterogeneous but the check is the same for each. Each row names a child object, reached through the existing `child(w, name)` helper. When an expected text is given, I read it from a `QAbstractButton` or a `QLabel` depending on the type. The tooltip is always compared, even when it should be empty, so a stray tooltip on a caption label fails too. Rows with an empty text, such as the memo fields, the lining edits, `Image1` and `PanelTavix`, check only the tooltip. That matters because those widgets are neither buttons nor labels.

I would rather pin the literal strings exactly than trim or normalise them. The expected values include leading and trailing spaces (" Neues Projekt öffnen ", " Raum 1", "horizontal (Wand) "). They also mix mnemonic and plain forms: "&Vorsatzschale" on `Button_VS1_1` but "Vorsatzschale" on `Button_TB_VS2`. There is the placeholder "$$.$ [dB]" on `label_Rges`, and the long note on `lb_AnmDnTW` with its run of internal spaces. Any of these would slip past a looser comparison. I picked two representative rows from each repeated family, such as `Button_TB` and `Button_F4_2`, `Memo_TB` and `Memo_F3_1`, `edit_VS0_1` and `edit_VS3_2`, instead of listing every index. That catches a family-wide setter that skips the separating wall or a flank without bloating the table.

For menus, I walk `w.menuBar()->actions()`, take each action's submenu, and write separators as "-". Each menu becomes a line of the form "title: entry | entry". Comparing the whole list at once fixes the order of menus and entries, the separators under "&Datei", and details such as the trailing space after "Tavix Praxistipps (pdf-Datei) ". This needs `QMenu` and `QMenuBar` included in the test. The same test reads the `PageControl` tab widget and pairs each page's object name with its tab text. That pins both the page order and the labels "Trennbauteil" and "Flanke 1" through "Flanke 4".

A `ScriptedInteraction` is created in each test, as in the existing ones, so that constructing the window cannot block on an unexpected dialog. The tests do not recheck `dialogs.recorded` here, because they are only about texts.

On the production side, the window's construction has to set every one of these captions and tooltips, build the five menus with their entries and separators, and title the tabs. Where those strings live now still needs checking, and any control that the table exposes as lacking its text has to be given it. Once that is in place, the tests fail on any missing text, on any changed wording or whitespace, and on any reordering of menus, menu entries or tabs.